Signature fields that only the form lists are missed today. These include widgets with no field type of their own that sit under a signature field's /Kids, and signed fields whose widget a later revision took off its page. Users never see or verify those signatures. The engine should find and show them, and clean them up properly when a document closes.

The engine gains two new pieces of state. The first is a lazily loaded signature form, a heap-allocated struct filled by pdf_load_signature_form. The second is formSignatures, a list of PdfSignature objects for signed fields that no page shows. The destructor currently frees pageSignatures and then drops the verification cache and outline. It knows nothing about either new member, so both would leak.

In the destructor I delete each PdfSignature in formSignatures and Reset the array. If signatureForm exists, I release what it holds through pdf_drop_signature_form, which needs the context. I only call that when ctx is still non-null, and I delete the struct either way. Then I null the pointer. This has to run before ctx itself is torn down further down in the destructor, and ordering it ahead of DropVerificationCache keeps the form-owned objects released while the context is alive. The file also needs the pdf-sigfields header.

A test should open a document with a form-only signed field and close it, checking for no leaks. It should also close a document where the form was never loaded, so the null path is exercised.